When the PC's clock is set during a calibration, for example by NTP or by hand, the stored sample stamps jump forward or back and nothing records why. The calibration should notice each such step and put a line in the audit trail that names the calibration and says by how much the clock was set.

Today ClockStepWatch exists only for the acquisition worker. There, a run keeps its time on the monotonic clock, so a step of the PC's clock changes no samples; the record only has to explain why the run's stamps and the PC's clock part from then on. A calibration works differently. It stamps each sample with the PC's time as read, so a step lands in the stored stamps themselves. I can reuse the same watch instead of writing a second detector. CalibrationWorker gets a ClockStepWatch member and checks it from Sleep, which every wait goes through. It looks at most once every ClockCheckMs, because reading the PC's clock costs a time-zone lookup and the 1-ms polls would otherwise pay that cost constantly. Each step is emitted once as ClockStep_signals, and PriorCalibration audits it as set ahead or set back.

The class comment in this file currently says only the acquisition worker uses the watch and explains only the monotonic case. It needs to cover calibrations too, and to say why a step there shows up as a jump in the stored stamps. The test should set the clock ahead, set it back, set it while a window is sampling, and set it while the source settles. It should expect exactly one audit line per step and no line when the clock is not set. It should also expect exactly one pair of stamps that are not 2 s apart, and only when the step falls inside a sampling window.